Two helpers in the response tests are heavier than they need to be. The window fixture spells out a constructor only to default its program to Ambrel. The expected-error-message builder repeats the shared text in both branches of a conditional. I want both made shorter and easier to read, while the tests keep checking exactly the same message text for Corvane and for the other programs.

Today `Ventana` has an explicit constructor whose only job is to set `programa`, defaulting to `Programa::Ambrel`. A default member initializer does the same with less code and lets the struct stay an aggregate. The catch is construction syntax. Any test that builds one as `Ventana v(Programa::Corvane)` depends on the constructor. I need to find those call sites and switch them to brace initialisation, with `programa` kept as the first member so `Ventana{Programa::Corvane}` still sets it. Default-constructed windows keep Ambrel.

In `mensajeError`, both branches repeat "El proceso no se completará", so only the tail differs. I can build one expression: the header, code and text, then that shared phrase, then a conditional suffix. Corvane gets ".", and everything else gets " correctamente." followed by the "Identificador LexNEt : " line with the id and a trailing CRLF. The ternary mixes a literal with a `std::string`, so its type is `std::string`, and the concatenation stays a string because its first `+` joins the opening literal to `codigo`. The resulting text must match the old one byte for byte, including the odd "LexNEt" casing and every "\r\n". The existing error tests for both programs already pin that down.